In a dark palette, the classic dialogs' radio buttons and check boxes barely show. Their circles, boxes, dots and ticks blend into the dark window, so the user cannot tell which option is chosen. Both indicators have to stand out from the window in a light palette and in a dark one.

ClassicStyle already overrides pixelMetric so that an indicator keeps its classic size at any font and scale. Drawing the indicator itself is still left to the base style. That drawing does not make sure the frame stands out from the window, so in a dark palette the circle or box fades away. I'll override drawPrimitive for PE_IndicatorRadioButton and PE_IndicatorCheckBox only, and hand every other element to QProxyStyle. The field uses Base. The dot or tick uses Text. The frame comes from Mid, or from Highlight when the keyboard moved focus here, passed through standingOut against Window and WindowText so it always shows.

Edge cases need care. A pressed control sinks, so its field takes the window colour. A partly checked box (State_NoChange) gets a fainter tick that still has to stand out from the field. A non-square rect gets a centred square. The frame pen is a little over one pixel wide so the round frame stays whole at any scale. The declaration goes in the header. The window tests should render each dialog in both palettes and check that every painted part clears its contrast threshold.